The solver test helpers carry duplicated and near-dead pieces: each test file writes its own setter-wrapping lambdas, the runner is templated over a platform and overloaded for generic matrices when tests only run on the host with CSR systems, and a tiny conversion helper has a single caller. This shared test code should be consolidated and trimmed.

Today the Krylov setter test builds a local `defaults` lambda, the preconditioner tests define their own `Setter` alias plus `with` and `withDefaults`, and `method` wraps its setter in yet another lambda. I want one `Setter` type and one `with` that serves both the options and the nullptr-defaults cases, shared through the common public-solve header. That header probably needs a look to confirm a one-argument `with` exists there. The runner becomes a plain host-only `Runner` taking `Csr<T>`, which drops the `Matrix<T>` overload and the platform template parameter. Any remaining `BasicRunner` users still need checking.

In the Csr class I drop the explicitly defaulted move constructor and move assignment. The implicit ones should cover the same members, but `matrix_` is a `unique_ptr` whose referent holds raw pointers into `val_`, `rowPtr_` and `colInd_`. Vector moves keep their buffers, so a moved matrix should stay valid. `narrow` has only one caller, `rightHandSide`, so I inline its `scalar<T>(realPart, imagPart)` body there and delete it. Existing tests should still pass for both real and complex types.